When the gesture store is large, reading it at startup and writing it back after a save can take noticeable time, and nothing tells a command how far along it is. The model should report progress for each gesture it reads or writes, saying which kind of pass it is in, how many gestures are done, and the total. This lets a caller show how much work remains.

Today fetchGestureDictionary hands the stored data straight to KeyedUnarchiver::unarchiveGestures. Likewise, storeGestureDictionary builds its archive with KeyedArchiver::archivedDataWithRootObject from m_gestureDictionary. Neither call takes a callback, so whatever those calls know about progress stays inside them. I plan to let both accept an optional per-item callback of (done, total). The model will hold one listener that also receives the pass, Reading or Writing. A small passProgress(Pass) helper adapts the two-argument form by binding the pass. When no listener is set, it returns nullptr, so the archiver can skip reporting at no cost. The other option was two separate listener setters, one per pass, but that doubles the API for no gain. The lambda captures this. That is fine because it lives only for the duration of the archiver call.

The archiver and unarchiver signatures need matching changes. I also need setProgress and the Pass enum in the header. archivedMoreDrawings stays without progress for now. The test should pin down the ordering: the writer reports (Writing, 1, 2) then (Writing, 2, 2) for two gestures. A fresh reader with its listener set before setup then reports (Reading, 1, 2) then (Reading, 2, 2), and nothing else.